The serial port interface still copies an old comm control. Every notification carries an event kind (send, modem line change, receive error, none, receive) that the panel has to ask for and filter. It has to poll a receive-buffer count and loop on it, and opening a port means setting an input mode, receive and send thresholds and buffer sizes that nothing needs. Reading replies should mean one thing only: the port says bytes have come, and the panel takes all of them in one read. Line settings should be given as a single value. The reply-assembly tests should describe that simpler contract.

Today `readArrivedBytes` runs on `commNotified`. It returns early unless `commEvent()` is `ReceiveEvent`, then loops while `inBufferCount()` is at least 1. Inside the loop it calls `input()` and breaks when that yields nothing, so that a port which claims bytes but gives none cannot spin. The tests mirror this. `otherEventKindsReadNothing` checks that send, line, error and no-event notifications leave the five queued bytes alone. `StuckPort` overrides `inBufferCount` to claim 5 while `input()` returns nothing. Opening a port runs a chain of setters whose order the port-selection test records.

I could keep one notification with a kind and drop only the unused kinds. But the only other thing the panel reacts to, losing the device, already has its own `deviceLost` signal. If `input()` hands over everything waiting, both the count and the loop are redundant. So the port gets one arrival signal and one read per arrival, and the count leaves the interface. The stuck-port guard then holds by construction, because there is no loop left to spin. The test stays so that an empty read after an arrival still shows nothing.

In this file the data-driven test becomes "other notifications read nothing". Its two rows are no notification and a `deviceLost` emission. The memory port still needs a way for the test to see that the bytes are held until it calls `announceArrival()`, so it uses `waitingBytes()` as a query on the test double. I no longer assert that the display log is empty. A lost device probably reports a failure to the display, so the assertion becomes that `ReplyLine` is still empty and no line has completed. After the arrival, the bytes should be drained and the field should show STX plus "160". `StuckPort` keeps only its empty `input()`.

Elsewhere, the tracing port forwards the new signal. The recording port replaces its six setters with `setLineSettings`, so the operations list shrinks to close, commPort, one settings entry and open. The lost-device test counts arrivals while the port is closed instead of error events. The port-lock test accumulates `input()` until the frame arrives. The framing bytes move into shared constants, which removes `m_stx` and `m_etx` from `startUp`. The tests should pin down that nothing is read without an arrival, that one arrival drains everything, and that an empty read does not hang.